After the machine wakes from sleep, the power watcher only re-checks the power state when a system resume notice is available. When there is no event source, or it is unavailable, a resume goes unnoticed and the mode and action text stay stale. The terminal test also never watches for resume at all. A resume should always trigger the broadcast re-check, whether or not system notices exist.

Today watchSystemEvents returns early on a null SystemEvents and otherwise connects prepareForSleep, running WMPowerBroadcast when start is false. It never checks whether the events source is actually available. So without logind-style notices nothing ever fires after a resume. There is already a ResumeDetector that notices time spent asleep by comparing a gap clock against the monotonic clock. I can fall back to it: when events is present and available, keep the notice-based connection; otherwise create a detector parented to the watcher, connect its resumed signal to WMPowerBroadcast, and start it. Parenting it to the watcher also gives tests a way to find it. The old name only described the event path, so I rename the method to watchResume and update its header comment.

The terminal test path should call this on the session's power watcher. I add a systemEvents slot to TerminalTestServices, and runTerminalTest fills it with a LogindEvents instance. Tests should pin down two things. With events, no ResumeDetector child exists and the wake notice still applies the broadcast rule. With null events, a detector child exists, and emitting its resumed signal sets the mode to "powered by AC".